The CSV round trip can lose or split a record whose quoted notes span several lines when the last of those lines would, read by itself, look like a complete row with as many fields as the header. Such notes must decode back exactly as written.

The round-trip test builds records from a list of awkward texts: embedded commas, quotes, CR, LF, CRLF, Unicode line separators and non-ASCII text. It then checks that decoding gives every field back. None of those texts has a continuation line that could pass for a row of its own. So any part of the decoder that splits or recovers on physical lines, or that judges a row by its field count, is never tested against a quoted field whose inner line has the header's width. I still need to look at how the decoder tracks quote state across line breaks. My guess is that it sometimes treats such a line as a fresh record rather than as part of the open quoted field.

I want this pinned by the existing round-trip test rather than a separate one, so every later codec change has to keep passing it. I put a new text first in the list: "parts:" followed by a line of ten comma-separated numbers with spaces. Per the intended use, it lands in the notes field. The test must show that the notes come back intact and that the record count stays the same. The other texts stay as they are. Whatever decoder fix this needs goes in the codec, not in the test.